Several Windows source files convert between a HANDLE and the integer form it is stored in, and each does it its own way. The record file code has private Value and Handle helpers. The Qt wake object has its own AsHandle and a bare reinterpret_cast. The descriptor lookup casts inline. Each copy carries its own lint suppression and comment. I want one shared way to turn a HANDLE into its stored integer and back, used everywhere, so the suppression and the explanation live in one place and the copies cannot drift apart. Behaviour must stay exactly the same.

Right now the Windows File implementation keeps its handle in an integer member, handle_, the same way the POSIX side keeps a descriptor. It converts with two file-local helpers in an anonymous namespace. Value turns a HANDLE into std::intptr_t and Handle turns it back, with a NOLINTNEXTLINE for performance-no-int-to-ptr. CreateNew, OpenToAppend and OpenToRead wrap the fresh handle with Value. Write, Read, Flush, Lock, Unlock, Size, CutBack and Close all call Handle(handle_) before reaching the Win32 API.

There is no bug here. The trouble is that the same conversion is written three times over. TQtWake stores its event as an intptr_t with an inline reinterpret_cast and reads it back through its own AsHandle, which carries the same suppression. DescriptorHandle casts the result of _get_osfhandle inline and carries the suppression a third time. Three copies of an int-to-pointer cast, each with its own comment about why it is acceptable, is exactly what drifts. One copy could lose its NOLINT, or someone could change the integer type in one place only.

The plan is a small shared header, descriptor_handle.h, which this file includes along with the Qt wake source. It gives HandleValue(HANDLE) returning the integer and HandleFromValue(intptr_t) returning the HANDLE, and the lint suppression lives on that single cast. I could have kept the local helpers and just renamed them, or moved the File ones somewhere shared. But the descriptor code already converts the same way, and a header named for it is the natural home that all three callers can reach. I am not changing the storage to HANDLE itself. The File object deliberately keeps an integer so it matches the POSIX layout, and kNone stays the sentinel that Close exchanges in.

The edge cases come down to keeping the conversion bit-exact. INVALID_HANDLE_VALUE has to survive the round trip through the integer. Close compares the converted value against it and treats it as nothing to close. The open functions store it unchanged when CreateFileW fails. A reinterpret_cast to intptr_t and back keeps that value intact, so the new helpers must use the same cast and not some narrowing or sign-changing path. In DescriptorHandle the -1 check against _get_osfhandle's intptr_t result stays, and only the success branch goes through HandleFromValue. The LongToHandle fallback is left alone.

Besides this file, the Qt wake source drops AsHandle and uses the shared pair in its constructor, destructor, Wake and Run. The descriptor source uses HandleFromValue, so it needs the header too, probably through an include I should confirm. The header's contents and placement, and whether the build needs to list it, still need a look. Because the new names are longer, a few calls in Read and Lock spill over the line limit and get rewrapped.

Testing is about showing nothing moved. Creating a new file, opening to append and opening to read should behave as before, including the taken and created flags. Writing, reading back, locking, truncating with CutBack and closing twice should still work, with the second Close going through the invalid-handle shortcut. A direct check that HandleFromValue(HandleValue(h)) returns h, with INVALID_HANDLE_VALUE among the cases, pins the round trip. The Qt wake should still fire its callback after Wake.